The declare header takes its storage extents from config, so it has to include config and any module using declare also pulls in config. Declare should state its own extents, and a mismatch with config's counts should still fail at build time.

Today declare's extents kRecords, kIntervals, kBins and kCoefficients are just aliases for config's constants. To get them, the declare header includes config/config.hpp. That ties the module that declares the program's storage to the configuration module, even though declare only needs four fixed sizes. I want declare to own its extents as literals: 1441 records, intervals as one fewer, 6 bins, and coefficients as bins plus one, because the precursor comes first and then one per bin. With that, the config include can go. I will extend the comment to explain that these equal config's counts and that the check lives elsewhere.

The risk is silent drift between the two sets of numbers. I could keep a static_assert inside declare, but that would need config again. The driver already includes config, so it is the natural place for the check. It gets a declare include and a static_assert that compares all four pairs. Any other file that relied on declare to bring in config transitively probably needs its own include now, and I still need to look for those. The static_assert is the test: changing one side alone must break the build.